The tests script the application's dialogs by matching each dialog's title and prompt text exactly. Today the same wording is copied as string literals into several test files. Examples are "Information required", "Please enter a value", the CFU, biodegradation, carbon and co-contaminant inputs, and the green-light verdict for ex-situ treatment. When a dialog's wording changes, every copy has to be found and edited, and copies that drift apart make tests fail for the wrong reason. Each piece of dialog wording that more than one test needs should be written once, in one shared place. All tests should keep checking exactly the same text as before.

This biological assessment test declares its own constants in an anonymous namespace. They include Info ("Information required"), AssayDone, Degradation, and Exceeded, the question about residual soil exceeding the SGV or SSAC. The title/prompt table inside Value() spells out the texts for the CFU degraders, CFU heterotrophs, bioaugmentation, biodegradation, carbon and co-contaminant stages. The co-contaminants rejection row writes "Please enter a value" inline. fullPassAppendsAfterEarlierLines builds the green-light verdict from a literal. The ex-situ test, the keyboard run test and the numeric prompts test carry their own copies of several of these same texts. So the wording of one dialog currently lives in three or four files.

I will move every text that is needed by more than one test file into a shared support header, next to the existing Runs support, and include it here. The Value() table then refers to named title and prompt pairs. The rejection step uses the shared "enter a value" message, and the verdict uses the shared green line. I am not pulling the strings from the production sources. The tests are there to pin down the wording the user sees, and reusing the production constants would let a wording change pass unnoticed. One test-side copy keeps that check and removes the duplication. Strings that only this file uses stay local, such as AssayNeeded, Chemical, Alcohol, Cyclodextrin, WideRange, Competing and Pahs. Moving them would only bloat the shared header.

The main hazard is names. The local definitions of Info, AssayDone, Degradation and Exceeded must be deleted, not left beside the shared ones. Otherwise the file has two declarations of the same name, and the build probably fails on an ambiguous reference. I also have to check that the shared constants hold character-for-character the text I am removing. That includes oddities the application really shows, such as "recaltricent" in other questions, and the exact spacing of the biodegradation prompt, "mg per kg per day". Any mismatch would make a scripted prompt stop matching. The three empty entries in the table for stages without numeric input stay as they are. Only the populated pairs change form.

The other test files need the same treatment in the same change, because they are what make the shared header worthwhile. In the ex-situ test, Info, Recalcitrant, LowRespiration, NotOption, AmberLine and GreenLine go shared, along with the input table and the warning and valid titles. The keyboard run test replies to the stage titles and waits for the file dialog and completion captions. The numeric prompts test picks between the numerical-value and plain-value rejections. The build also has to see the new header. Whether it needs listing in the test build files still needs a look.

No behaviour should change, so the existing tests are the check. findings_data, including the "co-contaminants 0 rejected" row, and fullPassAppendsAfterEarlierLines with its VERIFY_SCRIPT should pass unchanged. So should the ex-situ boundaries, the keyboard run and the numeric prompt tests. If any of them starts failing on an unmatched title or prompt, that points at a transcription error in the shared texts, not at the application.